The settings tab does not fit the height of the main window's pages: the units group sits beside the air group, the margins are loose, and the air fields are wider than needed. The groups should be stacked compactly. The fields and their check boxes also need object names, so tests can find them.

Today addAirField takes the row number, caption line, caption, unit, maximum length and the setting as six loose arguments. Each call has to carry a hand-counted row index. It gives the check box and line edit no object name, so a test has no stable way to find one air field. The edit's fixed width is 70. NewGroup sets no name either, so every caller names the group by hand. I am bundling the per-field description into a small AirFieldSpec struct with line, caption, unit, max_length and a name. The field's object name comes from the name, and the box's is the name plus "Box".

The row now comes from the grid itself. I have to watch one edge case: an empty QGridLayout still reports one row, so I use row 0 when the grid is empty. Otherwise a leading blank row would appear. Alongside this, NewGroup takes the object name, the width shrinks to a constant sized for the viscosity's "0,000015", and the units group moves into the right-hand stack with tighter spacing. The callers in buildAirGroup and elsewhere still need updating. A test should find each field by name, check that rows start at 0 and follow one another, and confirm the maximum length is applied.